A CUE sheet whose WAV file holds compressed or float audio gets the wrong treatment today. The reader accepts any format tag as long as the sample size field says 16 or 24 bits, so an AC-3 or WMA file marked 16-bit passes the check. Extraction would then cut tracks out of bytes that are not PCM samples. Such sources should be refused while the sheets are being checked. The sheet should be marked and the log should say the file is not PCM audio and give its format tag, so the user sees why it failed. Extensible-format PCM files, as sox and ffmpeg write them, must still be accepted.

Right now `WMain::unpackCue` opens the sheet's WAV path with `WaveReader::open` and treats any result of 0 or less the same way. It calls `sheetFailed` with "Failed to open <path>" and nothing more. The reader's own comment says it accepts the file whatever the format tag says, and only the sample size, channel count and sample rate are checked. A tag of 0x2000 (AC-3) or 0x161 (WMA) with a 16-bit sample size therefore reads as usable. That is the root cause. The tag is never compared against PCM.

I'm adding a new result, -4, for "not PCM". The reader exposes the tag it saw as `formatTag`, so the caller can name the format. Tag 1 passes. Tag 0xFFFE passes only when its sub-format GUID (at body offset 24, so the chunk must be 40 bytes or more) carries PCM. Float, compressed tags, and an extensible chunk too short to hold its sub-format all give -4. That last case reports the tag as 0xFFFE itself. The check happens at the "data" chunk and before the -3 checks, so a compressed file reports as not PCM rather than as a bad sample size. I could have folded this into -3 or -2, but then the caller couldn't tell the user what the file actually is. A separate code keeps the message specific.

In `unpackCue` I branch on -4 before the generic failure. The tag is printed as four upper-case hex digits, zero-padded, after "0x", and the wording is "Failed to open %1: not PCM audio (format 0x%2)". The existing "Failed to open" prefix stays, so the line reads like the other open failures. Everything else still takes the old path and the old message.

The reader's own test had an accepted row whose tag was 3 (float). That row now has to use tag 1, and its name shrinks to "byte rate and block align ignored". A wavfixtures-style extensible `fmt ` builder and a formats test belong in the reader tests.

In this file's `oneSheet_data` I want rows for four cases:
- extensible PCM passes with result 1 and no log line;
- AC-3 and WMA fail with 0x2000 and 0x0161 (this one pins down the zero padding);
- extensible float fails with 0x0003, since the sub-format is reported rather than 0xFFFE;
- a bare 0xFFFE tag on a 16-byte chunk fails with 0xFFFE (this one pins down the upper case).

I build the extensible source from the plain short one. I splice 24 bytes after the first 16 of the format body and fix the RIFF size, the chunk size and the tag. The tagged variant just overwrites the two tag bytes at offset 20.

I also want a whole-run test, `notPcmInFullRun`. It triggers `actionStartExtraction` with one sheet naming an AC-3 WAV. The log should run through "Extraction started", "Checking CUE files...", the error line with its icon, and "Extraction failed". Exactly one message box should appear, starting "CUE files contained errors", and the sheet should be marked. The directory should still hold only Disc.cue and Disc.wav, which proves nothing was written. That needs `MessageBoxCloser` and `windowlists::logLines`, so both headers get included here. The header comment at the top of the file gets a clause about the run.